The application's identity is repeated by hand in every entry point: the main program, the startup benchmark, the GUI benchmarks and the test runners. That identity covers the desktop file name, the window icon, and the organization and application names that decide where per-user settings live. The copies have already drifted; some set only the settings names. All of these programs should share one definition, so they agree on where settings live and a future rename happens in one place.

Right now main() sets the identity inline once the command line parses. It calls QGuiApplication::setDesktopFileName with "tamberlo" and QApplication::setWindowIcon from ":/tamberlo-128.png". It then sets the organization and application names, both "VOZEror", which fixes where the recent-files list is stored. The startup benchmark repeats all four calls. The test mains and two GUI benchmarks repeat only the two "VOZEror" lines. If someone changes the settings location in only one of these places, the tests would read and write a different place than the real program.

I'll move the four calls into one setApplicationIdentity() in AppIdentity.h. main() then calls it in the same spot, and the QIcon include goes away. I'm keeping the icon and desktop name in the shared function rather than splitting them out, so the main program and the startup benchmark stay identical. The tests pick up the icon and desktop name as a side effect, which looks harmless. The function still has to run after the QApplication exists, because it sets the window icon. A test should check that organizationName() and applicationName() are "VOZEror" after the call.